The test helpers that simulate stuck label printers are copied from file to file. One station test carries its own serial printer held by XOFF, its own network printer that accepts and never reads, and its own way to set the printer output deadline. The network printer test support has a near-identical small-window listener. These helpers should live in one shared place in the test support code, so any test can stage a stalled serial or TCP printer with a short deadline without copying socket and pseudo-terminal code. Test behaviour must not change.

Right now the station label test defines three private helpers in its anonymous namespace. PrazoImpressoraTeste writes a modulo.ini with an [impressora] section and tempo_limite_ms into a QTemporaryDir. It points ZELTA_CONFIG at that file and puts back the earlier value, or unsets the variable, when it is destroyed. SerialParada opens a pseudo-terminal pair with posix_openpt and ptsname. Its parar() writes an XOFF byte to the master, then waits with teste::esperarAte until a poll on the slave no longer reports POLLOUT. RedeQueNaoLe binds a loopback listener with a 4096-byte SO_RCVBUF, listens with backlog 8 and exposes "127.0.0.1:port". ImpressoraParadaDaErro9992ESegue is the only user in this file.

The network-printer support header has ImpressoraQueCai. It repeats almost all of RedeQueNaoLe: the same socket, the same SO_RCVBUF before listen, the same bind and getsockname, the same porta() string. It differs only in using backlog 1 and in its cair() method, which accepts one connection, waits for input and closes it. Two copies of one setup will drift. Any new test that needs a blocked printer would likely grow a third copy.

My plan is a new support header, ImpressorasParadas.h, holding everything in the teste namespace. The listener setup becomes a base, EscutaJanelaPequena, that takes the backlog as a constructor argument, so the 8-versus-1 difference survives. It exposes the descriptor through fd() so ImpressoraQueCai can still poll and accept4 on it. ImpressoraQueCai then just derives from it with backlog 1 and keeps cair() as is. The never-reading printer becomes ImpressoraQueNaoLe, and the pty helper becomes ImpressoraSerialParada with the same parar() contract. The deadline helper becomes ConfiguracaoSaidaTeste, built from a ComPrazo value rather than a bare int. That leaves room for other output settings later without more constructors, though for now it probably only writes the deadline. I prefer a small base class over a free function that returns a descriptor. The destructor then still closes the socket, and ImpressoraQueCai keeps its RAII shape.

The edge cases have to carry over exactly. SO_RCVBUF must be set before listen, or accepted sockets will not inherit the small window. The comment on the old ImpressoraQueCai says so, and it belongs on the shared base. The environment restore must keep telling "was unset" apart from "had a value". The pty helper must still return false when opening the slave fails, and must not close descriptors that are -1. parar() must still wait for the slave to stop being writable, not merely send XOFF. Otherwise the printer might still take output and the deadline test becomes flaky.

Elsewhere, the station test includes the new header and builds the helpers under their teste:: names. The network support header includes it too. The station test's headers for pty, poll and socket calls may no longer be needed there once the classes leave. That still needs a look, because logDesde and other code in the file may rely on some of them. Other test files that keep their own copies of these helpers could switch over as well, which is worth a search.

No new test is needed, since the behaviour stays the same. ImpressoraParadaDaErro9992ESegue should still assert that parar() succeeds, still see error 9992 within the 500 ms deadline from both the stalled serial and the stalled TCP printer, and still see the station carry on. The tests that use ImpressoraQueCai should keep finding a job that is written in full but never taken.